Many plan steps are recognized but never carried out. Shooting, planting a bomb, flirting, investigating an alarm or a unit, calling for assistance, bringing a prisoner in, and the riot police's cordon, stand-by, charge and tear-gas steps all count as reached at once, so the units that should perform them do nothing. A policeman given an arrest step is also treated as the one being led away instead of the one making the arrest. Each of these steps should run the matching behaviour of the unit kind it belongs to, and stay harmless for any other unit.

Right now every kind declared through PLAN_KIND_OF_CLASS gets an Execute that just returns kReached. That covers AttackShoot, Bomb, Flirt, Hijack, the two Investigate kinds, Cordon, StandBy, Charge, Assistance, TearGas and BringIn. The plan machinery accepts these steps, but executing one finishes it immediately without any movement or action. PsychicPlanArrest has the opposite problem. It always calls DoLedAway, and its comment already says the policeman's own arrest "comes with the police". So a police unit running an arrest step would be treated as the prisoner.

The behaviours now exist or are being added on the concrete classes. YLUnitLeader gets DoShoot, YLUnitChick gets DoFlirt, and the suit gets a bomb step with two parameters. Police has DoArrest, DoBringIn and DoShoot, and the riot unit has DoCharge and DoTearGas. The gap is that the plan kinds don't route to them. I'll switch these kinds to PLAN_KIND_PLAIN and write an Execute for each. Hijack stays as it is, since nothing for it is ready.

For dispatch I'll follow the pattern this file already uses for Burgle: dynamic_cast to the class that owns the step, call its method, and otherwise return kReached. The alternative would be new virtuals on YLUnit, the way DoLedAway and DoGotoThing live there. But that would spread class-specific moves like flirting or tear gas across the base class for the sake of one caller each. Where a generic base move is enough, I use it behind a class check. Investigate, InvestigateUnit and Assistance run DoGotoThing on Param1, but only for a Police. Cordon and StandBy run DoGoto with Param1, Param2, Fast and 0, but only for an MEUnit. Arrest checks for Police first and calls DoArrest with both params. Every other unit keeps the DoLedAway path.

AttackShoot is the one step shared by several classes, so it tries leader, then shop owner, then police. If any of those ever share a hierarchy, the order decides which DoShoot runs, so I should confirm they are distinct. The file needs Police.h, YLUnitLeader.h and YLUnitShopOwner.h. YLUnitChick and YLUnitSuit are declared in YLUnitLeader.h. I still need to check where MEUnit is declared and make sure it is reachable from these includes.

Around this, other pieces change with it. Leaders and chicks get MakePlan overrides so that these steps are routed properly. ComputeReflexes sends the flirt stimulus to YLUnitChick::Charm. DoJailed now actually takes a prisoner into a police container, which the police arrest and bring-in flow relies on. CreateUnitAt calls OnAddToMap so the leader can tidy its group. The remaining callers of the Do* methods I'm wiring up still need a look to check that the parameter meanings match: Param1 is the target or place, and Param2 is the second coordinate or item.

Tests should pin down three things. First, each of these steps run by a unit of the wrong class returns kReached and has no side effects. Second, a police unit on an arrest step goes through DoArrest while any other unit goes through DoLedAway. Third, AttackShoot reaches the right DoShoot for a leader, a shop owner and a policeman. It is also worth checking that Flirt and Bomb pass Param1, and Param2 for the bomb, through unchanged. A riot unit's Cordon and StandBy should walk to the Param1/Param2 location and not finish on the first frame.